Today kt4470ctl can only work with PDUs and configuration. There is no way to send commands to a module on a serial line from the command line, or to review the commands in question. The tool should offer this, so that provisioning a module can be scripted and measured without the window.

Right now main picks the group from the first argument. Only "pdu" and "cfg" are dispatched, to RunPdu and RunCfg. Anything else prints "unknown command" with the escaped name and returns 2. The usage line says "<group> <verb>", and the help prints only the PDU and configuration sections. I'm adding provisioning verbs in provision_verbs.cpp: RunCommands and RunSend, plus PrintProvisionHelp. Send is built on LineSender, which frames each command in direct mode, writes it through the project's driver and waits for the answer rule to decide. The verbs are declared in the shared header. Main just needs two more dispatch branches and the extra help section.

These two are top-level words that take arguments directly, not a group followed by a verb. So a single "<group> <verb>" usage line would mislead. I split it: one line for pdu|cfg with a verb, one for commands|send with arguments. The fall-through for unknown words stays as it is. A test should check that "send" and "commands" reach their handlers, that an unknown word still returns 2, and that --help includes the provisioning section.